Making practice puzzles for a technique is too slow and too narrow. Every neighbour tried during the walk has to be solved in full, even when the band has no upper end. That means running the costly chain rungs on each try. A technique rated just under the default band's top also gets that top as a hard cap, so its practice puzzles almost never fit. I want the nearness judgement to be much cheaper per neighbour. I also want techniques rated near the band's top to be practised without an upper end, so targeted practice finishes in reasonable time.

Today `RatedLevelJudge` computes `path(level, clues)` in full and hands it to `PracticeNearness`. That function first asks `FitsLevel`. If the puzzle does not fit, it walks every step, counting a chance where a harder rung was used and, for non-chain aims, where the aim stood behind a lower rung that won. When the aim was used but the path got stuck, it measures stalls above the band. The expensive part is the full path itself. With an open-ended band, it climbs through every rung, including Nishio and the chains above it, on every neighbour of every walk.

I would invert the order. `PracticeNearness` receives the clues and a callable that produces the real path, and builds its own cheap path with `NextStep(state, top)`. It stops as soon as the aim is the step taken. For a bounded band, `top` is the band's high plus one, and a missing step ends the count. For an open band, I cap at a new cost threshold below the Nishio rungs, since from there each rung outweighs everything below it. If the aim itself sits at or above that threshold, there is no cap. Where the cheap path has no step, I count a chance and place the fewest-candidate cell from the solution, the same trick `StallsFrom` uses. That placement moves into a shared `PlaceFewestCell`. On the open path I skip the `StandsAlone` look-behind. The stall places already carry the signal, and looking behind each step would bring back cost.

Only when the cheap path actually reaches the aim do I call the real path. Then `FitsLevel` can accept, and if the real path used the aim and got stuck, I replay its steps and score `kUsedAboveBand` minus the stalls, as before. Probably anything the old code accepted reaches the aim on the cheap path too, because the rungs below the aim are the same. I should still check that the early exit doesn't lose acceptances.

Edge cases: the solution is now needed up front for placements, so uniqueness is checked at the start. A non-unique grid returns -1 instead of a chance count, which seems right for practice. Levels below 3, or no technique, just fall back to `FitsLevel` on the real path. A contradiction or full solve on the cheap path without meeting the aim returns the chances, without ever computing the real path. The callable passed in from the judge captures `path` and `level` by reference inside the lambda. That is fine because it is only used during the call.

Separately, `MakeExtremChoice` caps the band at `kExtremBand.high` unless the base rating already reaches it. A technique rated a little below that top still gets a bounded band, but the steps after it rarely stay under the top, so its puzzles seldom fit. I'll give it an open band once the rating plus a small room constant exceeds the top.

Tests: the existing band test expects `XWing` at {26, 65}. I'd switch that to `FourStrongLinks`, still {26, 65}, and add `AlignedPairExclusion` becoming {26, kNoUpperEnd}. The rare-technique practice test should still produce a fitting puzzle. With cheaper nearness, I also want to halve `kWalkSteps` to 300. That probably means more candidates per run, so the attempts bound loosens to 20. I'll confirm that still holds for the seed.